When someone mistypes a long option on the command line, for example by swapping two letters, dropping one or typing only the start of a name, the tool only reports a usage error and exits. The user is left to search the help for the option they meant. I want each unknown option that is plainly close to a real one to get a short "did you mean --option?" line on standard error. When the guess would be doubtful, for instance when two options are equally close or none is near, the tool should stay quiet rather than point to the wrong option.

At present, parseCommandLine catches every CLI::ParseError, passes it to app.exit, and returns cli::kUsageError for anything other than help. Nothing looks at the leftover words that CLI11 could not place. So I add a hook only for CLI::ExtrasError. In that case I collect every long name from app.get_options() with "--" in front and ask, for each word in app.remaining(), for the closest option name. The matching itself lives next to the other help text code, so it can be tested without building a CLI::App.

For the match I use optimal string alignment distance rather than plain Levenshtein. The usual typing slip is two neighbouring letters swapped, and Levenshtein would count that as two edits, which would use up most of the budget. I strip anything from '=' on, so a value cannot spoil the match, and I lowercase the typed word with lowerAscii, which is probably the helper in core/file_names.h. Words shorter than 3 characters, or not starting with '-', get no guess. That keeps "-", which means standard input, and stray short flags out of it. If exactly one option name starts with the typed word, I suggest it directly. Otherwise the best distance must be at most 2, or 3 when the best name is longer than 10 characters. A tie at the best distance yields nothing, because guessing between two options would mislead.

Tests should cover these cases: a unique prefix, a swapped letter pair that counts as one edit, the 2 and 3 limits at the name length boundary, ties and several prefix matches giving no guess, "=value" being ignored, and short or dashless words being left alone.